The tracker update benchmarks for long tracks and for fleeting faces build each frame's detections as a const vector and pass it to Update as an lvalue. The real pipeline hands its detections over by move, so these benchmarks may be timing a copy, or a path the pipeline never takes. I want them to hand over detections the way the pipeline does, so the numbers reflect production behaviour and can be compared fairly.

In BM_TrackerUpdateLongTracks and BM_TrackerUpdateWithFleetingFaces, the detections are built while timing is paused. TenPeople supplies them in the first, frame_detections in the second. They are held in a const std::vector<Detection> and then passed to tracker->Update with timing resumed. If Update has an rvalue overload, or takes the vector by value, a const lvalue forces a deep copy inside the timed region. That copy inflates the measurement with work the pipeline avoids because it moves its detections in. I drop the const and pass std::move(detections). The vector is rebuilt on every iteration with timing paused, so the moved-from object is never read again. The memory eviction loop and ClobberMemory in the fleeting-faces benchmark stay where they are, still ahead of ResumeTiming.

I could copy outside the timed region instead, but that still would not match how the pipeline calls Update. Moving is the simplest faithful option. I also add one comment above the long-tracks benchmark saying the detections are handed over as the pipeline hands them, in that benchmark and the ones after it, so nobody later restores the const. I still need to check Update's signature. If it only takes a const reference, the move compiles but changes nothing, and the benchmark's intent should then be confirmed against the pipeline. BM_TrackerUpdateTenPeople probably deserves the same look. No new test is needed, but both benchmarks should still build and run.